Writing the compact table for a large picture, such as a photo, takes far longer than it should. The first passes over the picture run on a single core, even though the writing of rows already spreads across the free cores. Every cell is built by piecemeal string appends, and every cell searches for a colour class that in a photo it almost never has. Big pictures should convert in a fraction of today's time, with the same table structure and classes. The result must not depend on how many cores are free.

Today `survey` calls `forEachColourBlock` over the whole raster on one thread. For each block it marks the grid lines, adds the colour to a `ColourTally`, folds the block's position, size and colour into the hash, and sums the pixel colspan bytes. `choosePixelColumnsWhereCheaper` then walks every block a second time, also on one thread. Only `writeCompactTable` spreads its row writing over cores, by wiring `HeldCores` and `OrderedBatches` by hand with its own `bandPixels` split. The row text grows through `std::string` appends and `std::to_string`, and `appendShortColour` divides each channel by 17. `ColourClasses::find` probes the open-addressed table for every cell.

I want all three passes to use one helper, `acrossRowBands`. It splits rows into bands, works each band on the free cores, and hands the bands back in order. In the survey each band then collects its block colours and span bytes, and only the in-order merge feeds the tally. That keeps `ColourTally` single-threaded and its counts independent of how the bands are timed. Grid lines are marked from inside the workers, so they need `markShared`. I still have to check that `GridLines` really tolerates concurrent marks before `seal`.

The hash can no longer be a chain over blocks, because the blocks arrive from many threads. I would rather not keep block order just for it. Hashing the pixels directly, per band, is cheap if it runs at the speed of reading memory. Four independent lanes of two pixels each do that. A row that repeats the one above is skipped, and the row index goes into the hash, so a repeat is still told apart by where the next new row starts. The band hashes are then mixed in order. The hash value changes, so anything keyed on it will see new values, though it still tells pictures apart.

For the colour classes, I replace `counted(fewestCellsThatPay)` plus a `stable_sort` with `commonest(coloursConsidered)`, which returns the commonest colours first. `addColourClasses` now skips the ground colour and colours under `fewestCellsThatPay` inside its loop. The limit is `4 * mostClasses + 1`, which leaves room for the ground colour and for colours that turn out not to pay. That is a bound I accept rather than scanning every colour of a photo. `find` first tests a 65536-bit presence set (8 KiB). A miss, the usual answer in a photo, then costs one predictable load instead of a probe.

Cells and row starts are written into a `TextBuilder` through `room`/`endAt` with fixed worst-case sizes. `longestCell` covers colspan 1000, rowspan 65534 and the longest colour, and class names are shorter than a colour. `longestRowStart` allows 20 digits. If `htmlMaxColspan` or `htmlMaxRowspan` ever grows, those sizes must grow with it. Colours come from a constexpr table of hex pairs and a "doubled" flag. `choosePixelColumnsWhereCheaper` also returns early when the grid already has a line at every pixel column, since there is nothing to choose. The row span in grid rows is computed once per block rather than once per split cell.

Tests should pin down several things. The table text must be identical whatever the number of cores, and for pictures just above and below one band. `shortColour` must give #abc and #aabbcc in the right cases. Class choice must be right with many colours and ties, and must not give a class to the ground colour or to a colour of too few cells. Two pictures that differ only below a run of repeated rows must hash differently. The picture whose every column is already a grid line must be covered, and so must the widest cell that fits in `longestCell`.